Folder handles run an extra stat on every open to record a folder identity that nothing reads, and the fenced tree offers a file-removal-by-path call that nobody needs. Drop that unused identity, its accessors and that call. An open should cost one system call and fail only when the open fails.

Today `CFolderHandle::Adopt` calls `Close()` first and then, if the incoming descriptor is negative, returns `errno`. On success it runs `fstat` to fill `m_id` through `IdOf`, and closes the handle again if that stat fails. `Close()` also resets `m_id`. The stored id is exposed only through `Id()`, alongside `IsOpen()`, and I need to confirm across the project that neither has callers. The same goes for `CFencedTree::RemoveFile`. Once they are removed, anything still using them will fail to build, which settles it. I leave `CFolderHandle`'s own `RemoveFile` alone.

Without the stat, `Adopt` just stores the descriptor. One detail matters here. `errno` has to be captured before `Close()`, because closing a previously held descriptor can overwrite it. So a failed open should report its own error even when the handle was already open. A test should pin exactly that. It should also check that a failed adopt leaves the handle unusable, and that a normal open still lists entries.